When the Java application throws an uncaught exception, the launcher tells the user nothing and simply lets the VM carry on, as if Ignore had been chosen. The user should see the stack trace and be able to choose Ignore or Stop. Stopping should end the application. Failure to stop should be noticed, not assumed.

Today AskAboutException is a placeholder that always returns false, so no exception ever reaches the user. ExitJavaApplication looks up System.exit and calls it with -1 when it finds it. It returns nothing, so a missing method or an exception thrown by exit itself goes unnoticed by the caller. I am splitting the work in two. DescribeException produces the trace text, and for now it returns an empty string. AskAboutException shows the platform's exception dialog, owned by ActiveWindow, and returns true unless the answer is kDialogIgnore. The platform contract says kDialogStop is also returned when the dialog cannot be shown, so a broken dialog leads to stopping rather than ignoring. When the trace is empty, I skip the dialog and return false, because a blank trace is not worth asking about. ExitJavaApplication now returns a bool. It reports false when exit cannot be found, and when the call leaves a pending exception, which it describes first.

Callers of ExitJavaApplication still need a look to act on the result. Tests should use the fake's exceptionAnswer and exceptionTraces to pin down three things: no dialog for an empty trace, the owner matching activeWindow, and Stop versus Ignore mapping to true and false.